The mesh built from edges alone takes in stray surface outside the object, and it leaves holes where the edges saw nothing. The carved hull from the frames should bound that mesh and fill its holes before texturing. The plain edges method must keep its current behaviour, and existing callers of the mesh step must keep working.

Right now MeshPass::make runs the volume through the Mesher, takes the first item under "meshes", adds the "textc" array sized to the vertex count and textures the mesh. Nothing ties that mesh to the silhouettes the frames carve, so spurious triangles stay in and gaps stay open. The bounding and filling logic belongs in its own unit, boundByHull in hull_surface.h, because it is sizeable (marching cubes, morphology, elevation checks). MeshPass only needs to call it. I'll pass the hull as an optional const CarvedHull pointer that defaults to nullptr. That keeps current call sites and the Edges surface method unchanged, and ImageStorage can pass a null hull when there are no frames or the cube is invalid.

The call has to sit after the mesh is fetched and before "textc" is added. That way the texture-coordinate array is sized from the rewritten "vert" and the texture covers the fill triangles too. boundByHull raises tree errors and "hull surface: bad mesh". These land in the existing catch, so result() probably keeps the previous mesh as documented. A test should pin down that a null hull gives the same mesh as before, and that with a hull "textc" matches the final vertex count.